Several test fixtures each carry their own identical copy of the code that reads one screen pixel from the plug-in's window. They should all get the colour from the host window they already use. Then any fix to pixel reading is made once and the fixtures cannot drift apart.

This fixture's `shown(x, y)` calls XGetImage on the host window's display and its `onlyChild()` for a 1×1 area. It pulls the pixel with XGetPixel and frees the image. It splits the value into red, green and blue bytes with alpha 255, and returns a default colour if the grab fails. Another fixture has the same body, working on its own `host` member. Both fixtures already own a HostWindow that holds the display and the child lookup, so the helper belongs there as a const member. I'll make it return the same RGB bytes and the same empty colour when there is nothing to read.

Each fixture then keeps a one-line `shown` that forwards to its window. That leaves every test call site untouched. The HostWindow header will need the VSTGUI graphics include for CColor. A test should pin down that a known painted colour still reads back with the same byte order and alpha 255. It should also check that a missing image still gives the default colour.